Three test files each build the expected first-frame text by hand, with the same loops over blank rows and picture rows. One version even trims rows to 79 columns where the others do not. The tests should share one definition of the first frame's text, so they cannot drift apart.

Right now the stream test, the terminal test and the program test each write out the first frame the same way. They start with a line feed, add test::kFirstDrawnRow rows of 79 spaces, then each row of test::kFirstFrameRows, each row ending in a line ending. The program test already has a local first_frame_text() that trims each row with substr(0, 79). The other two copy the loops inline. The terminal test also writes "\r\n" instead of "\n", because the pseudo-terminal's line discipline turns each line feed into that. The cleanest fix is to move one helper into the shared test namespace and have it take the line ending as a parameter, defaulting to "\n". Each call site then shrinks to one concatenation around it.

The trimming difference needs a look. If any row in kFirstFrameRows runs longer than 79 characters, the shared helper and the old inline loops would disagree. The rows should probably be checked to be exactly 79 wide. After the move, the string_view includes, and the sched.h include in the program test, are probably unused and can go. The existing expectations should still pass byte for byte in all three tests. That is the check that the shared text matches what each test expected before.